The agent's sources, including this fuzz target, its tests and its benchmark, do not match the project's formatting rules. Lines run past the column width the formatter enforces. POSIX headers such as sys/socket.h and unistd.h sit in a separate block instead of being sorted in with the standard headers. Running the formatter over these files therefore rewrites them, which adds noise to every later edit and makes reviews harder to read. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that a format check over the agent code passes cleanly.

The fuzz target opens with sys/socket.h and unistd.h in their own group, ahead of the C++ standard headers. Several statements are laid out for a wider line than the formatter allows: the seed-writing lambda's ofstream write call, the Sender construction in event_of, the one-line snapshot and change cases of its switch, the DocumentWanted default case, and the SessionRecord initialiser in handle_input. Other agent files have the same problem. One benchmark keeps poll.h and unistd.h apart and lists interfaces/base/apps.h after the collab headers. The connection test puts gtest ahead of cstdlib. One-line function bodies such as ms_since and contains run past the limit.

The cause is only that these files were written to a different layout than the configured one: a longer line and a separate block for system headers. Nothing is wrong with the logic. The fix is to make the files match the formatter's output rather than tune the configuration to fit them. The configuration is probably shared across the project, so loosening it would reformat everything else.

I will not hand-wrap these lines. I'll run the formatter itself so that each break, such as the alignment of "now, ActionCatalogue" under the SessionRecord braces, is the one it would choose. If I wrapped by hand, the next formatter run would undo my choices. Merging the POSIX headers into the alphabetical angle-bracket block is what the include sorting does. I'll leave project headers in their own quoted group, only sorted within it.

I must not change meaning anywhere. In event_of, the tag & 3 dispatch, the tag & 4 choice between the chat and word-processor app ids, and the std::move of bytes into each DocumentMutation must stay exactly as they are. The seed writer must still write every byte of input in binary. Moving system headers between the standard ones could in principle change include order effects, but these are independent POSIX and standard headers, so it should be harmless. A clean build will confirm it. The other agent tests and the benchmark that have the same overlong lines and header grouping need the same pass.

No new test makes sense for a layout change. What should hold afterwards: the formatter reports no differences across the agent sources, the fuzz target still builds and its seed writing still produces the same inputs, and the session and connection tests pass unchanged. That shows only the whitespace and include order moved.